In the withholding-statement test that checks amounts are rounded to two decimals and rates are kept as entered, the manual row is set up one field at a time across several lines. It should be written as a single compact, readable expression passed straight to the statement.

The test builds a RigaSituazione named r, fills fornitore, dataPagamento, numeroFattura, onorari and percRitenuta in five separate assignments, and then hands it to s.NuovaRiga. The local variable is used for nothing else, so it only adds noise around the inputs that matter: "1.000,004" for the fees and "20,125" for the rate. I want to pass the row as a designated-initializer aggregate directly in the NuovaRiga call. This needs RigaSituazione to stay an aggregate, with the fields in that order in the struct, and the project to build with designated initializers. Both probably hold, but I still need to check the declaration.

Fields left out take their default values, which is what the old code relied on too, so the row should be the same. The expected Righe output stays as it is. The test should still show that the first invoice, with 100.005 and 20.001, becomes 100,01 and 20, and that the manual row keeps its rate as entered. Nearby formatting-only tidy-ups, such as the line wrap in ElencoEnasarco::GeneraElenco and the comment on ImportoEnasarcoInCifre, do not change behaviour.